Saving a large document as plain text or CSV is slower and uses more memory than it should. A mailing list can run to many thousand lines. Today the whole text is widened line end by line end in wide characters, then encoded to UTF-8, then copied again to put the byte-order mark in front. The output must stay exactly the same: UTF-8 with the byte-order mark and CR LF after every line but the last. Only the cost of producing it should drop.

Right now encodeDocument takes document.toPlainText(), then calls QString::replace to turn every '\n' into "\r\n". Each of those replacements can shift or regrow the wide string. It then encodes with toUtf8 and prepends the mark with operator+, which makes yet another buffer. For a long list that means several full-size copies, some of them twice as wide as the result. I want to encode once, count the newlines in the UTF-8 bytes, and allocate the output once at mark + bytes + line count. Then I copy each run between newlines and write CR LF in place of each newline.

Scanning the bytes works because '\n' in UTF-8 never turns up inside a multibyte sequence, so memchr over the encoded text finds exactly the line ends. I lean on toPlainText to keep folding the Unicode line separator to '\n' and the no-break space to a blank, as it already does. Everything happens on its output, so those rules carry over unchanged. The edge cases are an empty document (only the mark), text with no newline (copied as is), leading, doubled and trailing newlines (each one becomes CR LF, with nothing dropped), and a last line with no terminator. The buffer is Qt::Uninitialized, so every byte must be written. The size arithmetic has to match exactly.

Tests should compare the exact bytes for both PlainText and Csv. They should cover empty text, one line, several paragraphs, empty paragraphs, a U+2028 break inside a paragraph, a no-break space, and multibyte characters including one outside the BMP.